When no SDL_VIDEODRIVER is set, the game only refuses to start if SDL falls back to the offscreen or dummy driver. Falling back to a text-mode, frame-buffer or other non-desktop driver still "opens" a window the player never sees. The game should refuse to start whenever no desktop window is possible. The message should say whether no display was named at all or the named one does not respond. It should also be readable in the terminal.

Today display_missing_reason reads SDL_VIDEODRIVER. If it is set and non-empty, it returns null. Otherwise it returns a reason only when SDL_VideoDriverName reports "offscreen" or "dummy", and that reason always says neither DISPLAY nor WAYLAND_DISPLAY exists. So aalib, caca, fbcon, KMSDRM, and the case of no driver name at all all get through. The reason is also wrong when DISPLAY is set but unreachable. I'd rather check against a list of known windowing drivers than against a list of drivers to reject. Any new fallback driver then fails closed.

The list is x11, wayland, windows, windib, directx, cocoa and quartz, compared case-insensitively. The decision goes in a pure function, display_reason_for(asked, driver, display_named). It can be tested without SDL or the environment. A null driver means no window. The player's explicit choice still wins, even "dummy". The caller must shut down the video subsystem before printing, so a text-mode driver gives the terminal back. The test should cover each driver class, the asked override, uppercase names, and which message appears.